The gateway simulator answers a login with the second success kind (3) only on an account's first login. The program, however, reads 3 as "a newer program exists". The simulator also has no natural way to answer 50, "runtime files obsolete", or to move the obsolete-program threshold at run time. Tests and the demo currently force these codes instead.

The gateway should decide these answers from version rules that can be changed while it runs:
- the newest program version,
- a minimum program version,
- the master file version the program must have.

This lets the program's update paths be exercised honestly.

Today `Gateway::Login` works in this order:
1. It rejects a blocked company.
2. It refuses with kObsoleteProgram when `options_.minimum_program_version` is set and the program id's version is below it.
3. It opens a company session with kOk for the company identifiers.
4. Otherwise it looks up the account, checks its password and the blocked flag, and answers kOkActivated when the account was not yet activated.

That kOkActivated maps to the second success status. So the only way to get a 3 is to create a fresh account, which is what the connect test does now. Nothing in the gateway can produce 50; the test has to force it through the web command. The meaning attached to 3 is simply wrong for the program. I will drop kOkActivated. In its place I will add kNewerProgram and kFilesObsolete, driven by a `VersionRules` value that is held under the mutex and can be set and read at run time.

Ordering is the main decision. The minimum-version check stays where it is, before the identifiers. Its threshold becomes the larger of the option and the rule, so either source can raise it. The files check has to come after the identifiers, so that a wrong password or a blocked account still reports that rather than 50. To do that, I compute whether the login is a company one and look up the account up front. I then run the credential checks for non-company logins before comparing the master file version. The "newer program" answer applies to company and user logins alike. For users, the account is still marked activated on every successful login; the first login simply no longer has its own outcome.

The master file version is an optional parameter. Only a caller whose login carries one gets the files check; vostel's own login passes nothing and is never refused for files. The protocol handler reads an extra string after the password. If the text does not parse as a decimal version, it becomes no value, so that login is probably not checked either; that seems acceptable for a simulator. Equality with the rule's version passes, because only a strictly lower version is refused. In each rule, zero means the check is off.

Beyond this file, several other places need updating:
- the `Outcome` enum;
- `Succeeded`;
- `StatusFor`, where kNewerProgram takes the activated status and kFilesObsolete gets its own;
- `ResultCode`, which still needs a look;
- the header comment on Login;
- command-line flags for the demo.

The connect test should set `newest_program_version` instead of creating an account, and reset the rules afterwards. Tests should pin down:
- a wrong password with an old master file still yields bad credentials;
- an equal file version logs in;
- a lower file version answers 50;
- a missing file version is never refused;
- company logins also see 3;
- the larger minimum wins.